Folder totals go back to the disk more than they need to. The first walk of a tree under "*.*" reads every folder. A second walk under another mask, such as "*.bak", reads every folder again, because each mask is cached on its own. After a single file changes in a leaf folder, the next walk also re-reads every ancestor up to the root, not just the folder that changed. On large or slow trees this is wasted I/O. Once a folder has been scanned, totals for any mask should come from that scan. After an invalidation, only the changed folder should be read again. The counts must not change.

Today the disk test pins the costly behaviour. After a "*.*" walk, a "*.bak" walk pushes the lister's ReadsTotal to twice kFolders. "*.BAK" adds nothing, so masks are cached per lowercased mask. When a new file in sub/deeper is invalidated, the next walk reads root, sub and deeper, the whole chain. The cause is probably that the cache stores totals keyed by mask and has nothing to work from for a mask it has not seen. An invalidated leaf also seems to drop its ancestors' entries, so they are read again.

I want the first full read to keep the per-folder names and sizes as a scan tree. Totals for any later mask can then be worked out from that tree, with no listing. After an invalidation, only the invalidated folder gets read again, and its parents are recomputed from the tree. One alternative is to keep a separate cache per mask and refresh each one. That keeps the repeated reads, so it is not enough.

The main risk is the tree and the disk path counting different files for the same mask. The totals must keep the FindFirstFile rules. "*.bak" takes only names ending in ".bak". "*" and "*.*" take every name, ".profile" included. These differ from the row filter's WildcardMatch, where "a.ba" shows under "*.bak". Both paths should go through one matcher, TFolderSizeMask over TDosWildcard, so they cannot drift apart. Masks longer than the cache's kMaxMask are not cacheable, and that path still needs a look. A mask matching nothing should give zero totals, not a miss that falls back to the disk.

The test needs renaming and new expectations. After "*.*", a "*.bak" walk returns {0,0,0}. "a?c.*" counts 4. ReadsTotal stays at kFolders, also when I then walk sub/deeper under "a?c.*". In the invalidation test, ReadFolders should hold only deeper. A later "*.txt" total should count 8 and include the new file, which proves the rescanned leaf went back into the tree. ReadsTotal should stay at 1.